Voronoi cells come out wrong for some site sets. The saver's random sites are single-precision values, so two sites can land on exactly the same point, or a hair apart. A repeated site can leave a pair without an edge it should have, or break up another pair's edge. Where several bisectors meet at one vertex, rounding can split an edge at points that are really one. The fix should follow a clear rule: of sites at one point, the first in site order owns the cell, and later copies have none and change no other cell.

Today `BuildPairCuts` builds the bisector of i and k through a local `SiteBisector`, clips it to the screen, and then, for every third site m, builds the bisector of i and m to find where it crosses. `MakeBisector` returns false only when i and k coincide. Nothing handles m sitting exactly on i or on k. When m sits on i, the bisector of i and m has a zero normal, and `CrossingAlong` returns false because the rate is zero. The side tests that follow then get zeros, and m quietly takes part as a third site. The same holds for i or k being a later copy of an earlier site: the pair is still built, although that site should own no cell.

There is a second cause, which is precision. Measured against the bisector of i and k, a third site's bisector with i and its bisector with k tell the same side. Numerically they do not. When m is close to k but far from i, the bisector with i is a line nearly parallel to the pair's, set at a distance that rounding smears. Later, whether a piece qualifies is decided by comparing squared distances, which can disagree with the cut positions computed from bisectors. I want one bisector per third site, chosen once: the one with whichever of i and k the site lies nearer to. I find the side with `pair.SideOf(mx, my) > 0`. That bisector is stored in a per-site slot of `CutList` (the new `thirdSite` array), so the piece test reads exactly the line the cuts came from. To share it, `SiteBisector` moves into its own header and takes plain coordinates. The local helpers `BisectorOf`, `SideOf` and `CrossingAlong` then become thin free functions over it. Because the normal is b minus a, `pairDist` can be taken as the length of the normal.

For duplicates I compare coordinates exactly. If m equals i or k and comes earlier in site order, the pair gets no edge, so I return false. If it comes later, it is no third site: I zero its slot and skip it. A zeroed bisector has a zero normal, so its side is always zero, and the piece test never finds it nearer. The header comment has to state the extra false case, and the site table comment the ownership rule. `NearestSiteSlot` should follow the same idea. Against the best site so far, the side of their bisector decides, rather than rounded distances. Its strict comparison keeps the first of equal sites, which matches the rule.

Cuts from bisectors meeting at one vertex scatter by rounding. I add `sameCutAlong` to `PairBisector` and set it in `ClipToScreen` from a fraction of the screen's larger side, divided by `pairDist`. The direction vector is as long as the sites are apart, so one pixel is 1 / pairDist along it. `FindEdgePiece` then treats a run of cuts that close together as one point. The fraction `kSameCutFraction` is 1e-10. That is far above the scatter, which is about 1e-14 px on a 2000 px screen, and below the 1e-6 px vertex tolerance, so distinct vertices never merge.

The remaining loop logic, the product of the two sides and `nearerAlike` from `SameQuadrant`, stays as it is. It still compares `pairDist` with the distance from i to m, and I should check that it fits the nearer-site choice.

Tests should cover several cases: an exact duplicate of a site in both orders, where the first keeps the cell and the later copy changes nothing; two sites a single-precision step apart; and symmetric sets where four or more bisectors meet at one vertex. Each result should be compared with the Boost reference. The reference scale is probably set per screen now, so grid-aligned test sites still need checking there.